Wrapped cell text in reports breaks its lines in the wrong places. Notes and other long text fields come out with different line breaks, and a different first line, from what the report layout expects. Range tests run against the first printed line, so they can match the wrong records. Wrapping should follow the report's own rules: line length, breaks at blanks, long words, and the line limit.

Right now WrapCellText does an ordinary greedy word wrap. It packs words up to the full width, so "withdrew; file to be" fills its 20 columns. A word longer than the width is cut at exactly the width, as in "Supercalif". The rule the reports need is different. Each line takes the next width + 1 characters as a piece and breaks it two columns short of the width. If a piece has no blank there, the line keeps what comes before the piece's last blank, or the whole piece when it has no blank at all. So "Supercalifragilistic" keeps 11 characters, and the next piece ends at its last blank as "agilistic". Lines come out shorter than a plain fill, and a range test on the first line depends on getting that break right.

I'm rewriting the loop around those pieces rather than adjusting the greedy fill, because the piece length and the break limit are what actually differ. The cases to pin in the test are: a normal sentence; a word longer than the width; a piece whose only break would leave one character, where "abcdefgh ij" gives "abcdefgh" and "ij"; the line cap, where "one two three four" at width 8 with 2 lines gives "one" and "two"; and all-blank input giving nothing. I'll put a comment above the test stating the rule so the expectations read clearly.